Two problems show up in the simulator runtime during long sessions. First, every log export starts a background thread, and that thread is only joined when the runtime is destroyed. Repeated exports therefore pile up finished threads and their bookkeeping for the whole life of the session. Second, when panes use long FFT windows, building frames on every stream tick can take most of the worker's time. Setting answers and stream values then lag behind. Finished export threads should be cleaned up along the way, and costly frame work should no longer starve the worker's other duties.

Right now exportLog pushes a std::thread into jobs_ under jobsMutex_. The destructor is the only place that swaps jobs_ out and joins those threads, after the worker has been joined. A std::thread that has finished but was never joined still holds its slot in the vector and its thread resources, so a long session with many exports only ever grows jobs_. I can't just detach the threads, because the destructor relies on joining them to keep the rule that no callback runs after destruction. So each job needs a completion flag. The thread stores true into a shared atomic as its last action, after it has enqueued the result. Before starting a new export, still under jobsMutex_, I walk jobs_ and join and erase every job whose flag is set. Joining a finished thread returns almost at once, so holding the mutex while doing it is fine. The flag is shared via shared_ptr so the lambda and the Job entry can both hold it even as the vector reallocates. Reaping only happens when a new export arrives. That bounds jobs_ by the number of exports still running plus those that finished since the last export, which is good enough without adding a timer. The destructor still joins whatever is left, now through job.thread.

For the second problem, tick() calls sendFrames() every time. I will add a nextFramesAt_ deadline. A tick only builds frames once now has reached that deadline. After it builds them, the next slot moves out by as long as sendFrames took. This caps frame work at roughly half the worker's time and adapts by itself: with cheap frames the gate never skips anything. startStreaming resets nextFramesAt_ to streamStart_ so frames go out on the first tick of each stream. Stream values keep their tickCount_ % 2 rhythm, and logging is untouched.

A test should run several exports one after another and check that jobs_ shrinks rather than grows. It should also check that destroying the runtime with an export still in flight joins cleanly. For frames, a slow fake sendFrames should be skipped on about every other tick while stream values still arrive on schedule.